The Edit menu in the document window does not reliably act on the text editors. If I select text in the SVG or Swift editor and choose Cut, Copy, Paste or Select All from the menu bar, the command misses the editor. Opening the menu takes the keyboard focus, and closing it lets go of the focus before the command runs. Edit menu commands should act on whichever editor had the focus before the menu opened, as the keyboard shortcuts do. Separately, pasting coloured text should undo in a single step, not one step per colour run.

Today `ContentViewImpl::copy()` asks the window for its focus widget and checks whether that widget is one of the two editors' text views or sits inside one. The window's `cut`, `paste` and `select-all` actions do the same: they call `get_focus()` and activate the clipboard or selection action on whatever they get. This is fine for shortcuts. From the menu bar it breaks, because a `GtkPopoverMenuBar` title takes the focus when clicked and the opened popover keeps it. So when the command runs, the focus is either inside a menu or, while the menu is closing, nothing at all. Copy then falls back to copying the whole Swift text, and the other commands go nowhere.

Reading the focus only at command time cannot work, because by then it is already lost. Stopping the menus from taking focus would break keyboard navigation inside them. So I want to track the focus over time. I'll connect to the window's `property_focus_widget().signal_changed()` in `attachToWindow` and record the latest focus in a `noteFocus()` method. When the focus moves into a popover or the menu bar, and the previous focus was not itself a menu widget, I remember that previous widget as the one the menu took the focus from. When a real widget gets the focus, I clear that memory. When the focus becomes null I keep it, since a closing menu drops the focus before its command runs. A new `editingFocus()` returns the window's focus if it is outside any menu; otherwise it returns the remembered widget, or null. `copy()` and the window's edit actions will both use it, with `ContentView` forwarding to the impl.

Storing these widgets needs care. A raw pointer can dangle if the editor or menu is destroyed. A `RefPtr` would keep widgets alive that are meant to be gone. I'll add a small `WeakWidget` that holds a `GtkWidget*` through `g_object_add_weak_pointer`, so it becomes null when the widget finalizes. It removes the weak pointer when reassigned and in its destructor, and is non-copyable because the registration refers to its own address. The focus signal connection must be dropped both when the window is destroyed and in the impl's destructor, whichever happens first.

The undo problem has a different cause. A paste of coloured text reaches the undo sink as one insertion per colour run, and each insertion is registered as its own undo step. GTK already marks a user command with `begin_user_action`/`end_user_action` on the buffer. In `recordEdits` I'll connect those signals to `beginUndoGrouping`/`endUndoGrouping` on the model's undo manager. I'll keep the connections in a vector and disconnect them in the destructor, because the editors' buffers could outlive the impl. I still need to check that the undo manager handles nested groups and groups with no edits, since GTK can nest user actions and emit them around no-op commands.

Other edge cases: focus can move from one menu to another (menu bar title to popover), which must not overwrite the remembered editor. The window can also lack the `ContentView` child, so the window actions fall back to `get_focus()`.

Tests should cover these cases. With the focus in an editor and then moved into a popover, `editingFocus()` returns the editor. It still does when the focus then becomes null. A move to another ordinary widget clears the memory. Destroying the remembered widget makes the result null, not dangling. Copy through the menu copies the editor's selection, not the whole Swift text. A paste of multi-run coloured text is undone in one undo step.